When a lowered tile program contains a compute step whose command is missing, the profiler reads through the null command instead of failing. The step-by-step profile dereferences it directly, and the phase lookup used when profiling by phase does so too, probably inside the compiler's phase helper. A broken program should stop with a clear internal error about a compute step lacking its command, under both step and phase granularity. That way the fault is caught at once and named, and is not left as undefined behaviour.

Today `profile_each_step` handles a `LoweredTileStep::Compute` by calling `compute_profile_step` on `*compute->command`, with no check. `lowered_step_phase` hands every step to `kelm_compiler::phase_of`. That is probably how phase-granularity profiling groups steps, and for a compute step it most likely reads the boxed command's phase as well. If the box is empty, both paths read through a null pointer. The test helpers can build such a program easily: append a `LoweredTileStep::Compute{}` with no command to an otherwise empty program.

I want a single accessor in this file, `command_of`, that calls `internal_error("lowered compute step without a command")` on an empty box and otherwise returns the command. Both places should use it. In `lowered_step_phase`, I'll answer compute steps myself through `command_of(...).phase` and leave exchange and idle steps to `phase_of`. I could add the check inside `phase_of` in the compiler. But the runtime is the side that wants to name this fault, and I'm not sure `phase_of` is allowed to abort. Keeping it local also means the message is worded the same on the step path and the phase path.

Tests should cover the empty box under both `ProfileGranularity::Step` and `ProfileGranularity::Phase`, and expect the same message each time. It makes sense to fold these into the existing death tests for programs that don't match their schedule: the mixed-step-kinds case and the compute-run-on-exchange-phase case. A table of cases with a `SCOPED_TRACE` per case keeps the four readable. For the phase case, the missing-command check has to fire before any phase-kind mismatch check. I should confirm that the phase lookup happens first in that path.